When a plain table file's header names velocity columns (vx, earth_vx, vx1 and so on), those columns are read like any other cell and then dropped. The loaded simulation should keep each body's velocity, row for row with its positions, and it should stay correct when bodies are left out.

Today LoadedSimulation holds the trajectory rows and an optional depth table. The depth table lines up row for row with `rows` and is rebuilt by KeepBodies when only some bodies are shown. Nothing holds velocities, so a header that names vx/vy/vz columns has no effect beyond the layout. I am adding a `velocity` member beside `depth`, a unique_ptr that is null for any other data, and modelling it on the depth pattern. The row reader already stores depths per block in file order, so the velocities can travel the same way through BlockOutcome, the RowTaker and ReadTableRows. Then they keep the same row alignment without a second pass over the file.

This header only declares the member and its contract. Several other places must keep it in step. KeepBodies must cut it to the bodies shown and fail on lack of memory, exactly as it does for depth. Appends and growth probably need a look too. Bodies without velocity columns give NaN and a planar vz gives 0, so a test should check both cases. It should also check that rows stay aligned after KeepBodies and after a parallel read, whatever the thread count.